When the folder dialog opens with a folder preselected, that folder often ends up out of view. Folders are read in the background, and rows that arrive above it push it down. The preselected folder should stay visible, ideally centred, both once reading finishes and when the dialog first appears.

Today SelectPath sets the current index on the tree and calls scrollTo once, at the moment of selection. QFileSystemModel fills in directories asynchronously. As the parent folders on the way to the target are read, new rows are inserted above it and it drifts off screen. A scroll made before the dialog is shown may also not take effect. So one scroll is not enough. I will remember the target path and scroll to it again, centred, at several points: when directoryLoaded fires for a folder the target lies under (a startsWith check is cheap and good enough), and in showEvent.

The important edge case is the user. Once they pick a different folder, I must stop pulling the view back. CurrentChanged clears the target when the selected path differs from it. ScrollToTarget also only acts when the target's index is still the current one. The target is stored as model_->filePath(index) so that it compares cleanly with SelectedPath.

A test should check three things. The preselected folder ends up visible after loading completes. Selecting another folder stops any later re-scrolling. A path that names no folder still returns false and leaves the selection unchanged.